The settings file holds the sign key and salt, and the viewer and the helper host must always take the same ones from it, or refuse it the same way. Two gaps remain. Header-like lines are unclear: a key line that begins with a bracketed name, text after a header's closing bracket, and a real section after such a line. And a windows-1251 file can be rewritten in UTF-8 when a recent-file path needs characters windows-1251 lacks. After that rewrite both readers must still agree on the key and salt, and the file's other text and CRLF line ends must stay as they were.

The agreement test between the viewer and the host already runs a table of settings texts. Each text is written to a temporary file and read by both sides. For cases marked as malformed, the host is expected to exit with kExitSettings. The table covers a NUL inside the key, a key without a name and a section without its closing bracket. It has no case for lines that are partly headers: "[SIGNATURE]DataGrid=20,74", "[SIGNATURE] x", or a real "[SIGNATURE]" that comes after "[SIGNATURE]x". Column-list keys are built from device titles, so a line starting with a bracketed name is a realistic key. If one reader takes such a line as a section header and the other takes it as a key, they could land on different Key values.

I don't want to add a new way of parsing lines. I want each of these shapes pinned as a table row, marked like the neighbouring malformed rows, so a difference between the two readers shows up right away. The third row matters most. It puts a real header after the ambiguous line, which tests that both sides stop at the same place, not just that they reject the first oddity. For the ambiguous shapes to never appear in the first place, the writer also has to refuse or rewrite such keys. The settings-file and column-key tests cover that side.

The second need is encoding. A file that starts in windows-1251, with a cp1251 comment, CRLF endings and a cp1251 key, has to be turned into UTF-8 when TSettingsFile::WriteString stores a path with CJK characters. The test should compare the whole file byte for byte against the expected UTF-8 text. That means the comment re-encoded, the key as kLetters, the salt unchanged, every CRLF kept, and the new section appended with CRLF too. A second write, this time of a Cyrillic path that windows-1251 could hold, must leave the file in UTF-8 and only append its line. Sliding back to cp1251 would garble the CJK path.

After both writes, the key and salt read by TSignKeys::FromSettings and by LoadSignSettings must equal what the host read before any change. The host's first read gives kLetters1251 even though the file now holds kLetters. So the key is probably compared in its windows-1251 form on both sides, whatever the file's encoding. That is an assumption I should check in the host loader before relying on it. I also need to confirm that the writer's encoding decision looks at the existing content of the file and not just the value being written.

The test needs std::istreambuf_iterator, so I'll include the iterator header. It should assert the exact bytes after each write, not just a read-back, because a read-back would hide a lost CR or a comment that was re-encoded wrongly. The key and salt comparisons come last, taken from freshly built readers, so that nothing cached in memory passes for the file.